The About dialog colours its product name and version labels white through per-widget style sheets, unlike how text colour should be handled across the other custom dialogs. The white text should be set in one consistent way that keeps it readable on the dialog's dark artwork even when the application palette or theme changes.

Right now TfmAbout builds ProductName and Version as QLabels, gives them geometry and a bold font, and then calls setStyleSheet("color: white;") on each. Style sheets sit outside the palette, so they probably don't combine well with the colour handling the dialog base class is getting. That class is gaining an event() override, probably to re-apply colours when the palette or style changes. The exit and information dialogs use the same style-sheet idiom, so I want one shared helper in platform, WidgetColours::setText, and every white label should go through it rather than through a stylesheet string.

For this file the change is small: include the header and replace both setStyleSheet calls with WidgetColours::setText(*label, Qt::white). The font and geometry calls stay as they are. TfmExit and TfmInformation get the same swap. In TfmLinkSel the VLine frames need an explicit black, because a frame line likely picks up the text colour and would otherwise turn white. A test should check that each label draws white text with no style sheet set, and that the colour still holds after a palette change is delivered to the dialog.